The folder dialog can be given only a prompt and a starting folder. The installer needs to show its own caption and its own OK and Cancel button texts in the same picker that the reader uses, and it needs to plug in its own folder dialog in place of the Qt default. Tests that script dialogs should also record which caption a folder request carried, so an installer test can check it.

Right now DialogService::pickFolder takes two strings, prompt and initialDir, so a caption or button text cannot be passed. I'll bundle them into a request struct like FileDialogRequest and InputRequest. Its defaults match the reader's folder dialog: the caption "Browes for folder", "&Ok" and "&Cancel". That way the existing PickFolder helper fills in only prompt and initialDir and behaves as it does now. Every implementation has to move to the new signature: QtDialogService, ReaderDialogService (which just forwards to its fallback), NoDialogService and the scripted test service. In the Qt service, a hook set through setFolderDialog takes over the whole request when it is set. The hook is a plain, constant-initialised pointer, so it may be set while the program loads.

In ScriptedDialogService, answer currently builds the Request from kind, title and initial. Now that Request gains a caption field, it's simpler to have each caller build the Request and hand it to answer, which reads the kind before moving it into requests_. Only pickFolder fills caption; the others leave it empty. The queue check and the failure message are unchanged. The existing test that an unexpected pick-folder dialog fails should now call with a brace-initialised request. A further test should check that a recorded folder request keeps its caption.